Everything about what the viewer has loaded lives in the Qt view: opening a folder, reloading it, following a growing log, and writing CSV and PNG exports. The open dialog loads into the document by itself, and the command-line tool repeats the folder checks in its own way. The three places can drift apart, the GUI tells less about why a folder is not a log than the CLI does, and none of these rules can be tested without widgets. I want one shared place for them, used by the view, the dialog and the CLI, with no change in what the user sees.

Today CSolvantaView holds folder_ and a reading_ flag. OpenFolder canonicalises the path, checks that the first data file can be opened, shows kNoLogFolderText if not, and then calls viewer::LoadLogFolder under a LoadProgressDialog. ReadAgain serves both Reload and Follow. It records the shown start time, loads into a fresh CSolvantaDoc so that a failed load leaves the shown log alone, refuses to replace a log with nothing, and then moves the fresh document in. ExportCsv builds a FileReplacement with an FdStreamBuf. ExportPicture renders, encodes PNG into a QBuffer and calls ReplaceFile. COpenFld::OnOK loads into m_pDoc itself and keeps m_loadedFolder, which the view copies back into folder_. The CLI does its own realpath and stat, then opens the first data file.

So the rules of "what is loaded" are spread across a widget, a dialog and a tool. I am moving them into viewer::ViewerSession, which holds a reference to the document and the folder. The view keeps only what is visual. It records ShownStart before a read, runs the session call inside Command, and passes the outcome to AfterRead, which updates the band, the core and the thumb. The session reports Appended, Replaced, Unchanged or Failed. I could keep ReadAgain and only move the loading code out, but then the three-way ReadResult and the fresh-document swap would stay in GUI code. Follow could also never report that it only appended. With Appended as its own outcome the view can call core_.AfterAppend and keep the window where it is, rather than treating every tick as a reload.

The open dialog should not know about documents at all. It gets an open action through SetOpenAction and only remembers m_chosenFolder. The view installs a lambda that runs session_.Load under a progress dialog parented to the dialog, so a header date the calendar rejects still keeps the dialog open, as before. OnOpenDir no longer sets m_pDoc or copies LoadedFolder, and AnnounceLoaded and Folder() read session_.Folder(). The dialog's own check for whether a folder entry can be selected becomes LookAtLogFolder(folder).IsLogFolder(), so it and the open path agree. The CLI switches over the kinds in the look (Missing with its errno, NotAFolder, NoAccess, NoDataFile) and keeps its exit codes.

Some edge cases need care. In OpenFolder a calendar error thrown inside Command leaves opened empty. That case must still go on to AfterOpen, because what was read before the bad header is shown. Only a look that is not a log folder brings up the warning and returns false. COpenFld::StartNextIn now takes the parent of the session's folder. In Reload, Unchanged (an unreachable folder, or one emptied of readings) shows kReloadFailedText with the folder, and only Replaced returns true. On a follow tick, Failed stops the timer and emits followChanged(false), as before. Turning Follow off calls FollowTick with false so that the unfinished last line is read now, and that read runs without a progress window.

The reading_ guard disappears from the view. I need to check that the session or the modal check in OnFollowTick still prevents a tick from re-entering a load that is already running. The exports now call session_.ExportCsv and session_.ExportPicture and keep the whole-or-nothing file replacement. The includes for fcntl, QBuffer, fd_streambuf and logformat leave the view, and the header gains the session member and include.

For tests, the open-dialog test now installs an open action that loads through a ViewerSession instead of setting m_pDoc. Session tests should pin down several things. Opening a folder with no data file reports the right look and leaves the document as it was. A reload of a folder that has gone missing gives Unchanged and keeps the old series. A follow tick on a grown file gives Appended. A failed export leaves the existing target file as it was.